The function that builds the holdings-by-class statistics rows does everything in one long body. It reads the catalogue, groups holdings by class, expands the subdivided classes, builds the rows, captions the first-level classes and adds up the totals. That makes it hard to follow, to review and to test one stage without the others. The same kind of tidy-up is going on in other long routines in the project. I want this one split into readable stages, with the statistics output staying exactly as it is today: same rows, order, captions and totals.

Today holdingsClassRows does all of its work in one body. It runs one query over TSG_TSGC that sums FBS per FLH and HDFS, ordered by FLH. It then puts each row into a group keyed by "KT" or by the first letter, through a local struct and a QHash index. A code met again, such as "KZ" coming back to K after KT, adds to its existing group. When a group's code is in the subdivided list and is not KT, the function loads its subclasses with subclasses(db, code, 0) inside a try, and it tracks per-subclass totals and a used flag. After that the same body turns the groups into ClassRows: one row per used subclass, then the class's own row, with "科图法" as one of the captions. Next it sets A2 on every row ("ZY" for KT-prefixed keys, otherwise the first two characters of A1), and captions and keys each first-level class as code plus name. Last it computes the total.

Nothing is broken. The problem is that four separate concerns are tangled in one scope, and the local struct can't be shared. I want to pull the first three stages out into an anonymous namespace and leave holdingsClassRows as a short driver. The driver gets the subdivided codes, gets the first-level classes, groups, builds rows, labels them, and then does the total-counting it already does. The local struct becomes ClassGroup at namespace scope, with the same fields in the same order, so the aggregate initialisation keeps working.

The split follows the data flow. groupHoldings(db, subdivided) owns the query and returns the groups. rowsOfGroups(groups, firstLevel) returns a ClassRows. labelFirstLevel(result, firstLevel) edits the row list in place. I considered having the row builder return the QList of rows directly. But the current code takes a reference with rows.rows(), and the total-counting below keeps using that list. So the ClassRows object has to live in the driver, and the reference must be taken there, not inside a helper whose local would go out of scope. Returning ClassRows by value and taking the reference in the caller keeps the lifetime correct. It also leaves the counting code untouched.

The edge cases are the ones the grouping comment already names. KT has to stay separate from K. K has to be merged back when KZ follows KT in FLH order. A failing subclasses() lookup must still leave a usable group, and that stays inside groupHoldings unchanged. Holdings with a blank class number still fall into a group and are still counted by the unchanged total code. I should make sure firstLevel is still read before the grouping query, since both helpers downstream need it. I'll fetch it once in the driver and pass it by const reference, instead of each helper querying again.

Nothing outside this file should need changing, because the public signature of holdingsClassRows stays the same. The new names live in an anonymous namespace, so they can't clash with similar helpers elsewhere. The same pattern is being applied to the copy-list writer and the MARC import. I'll check that ClassRows is copyable or movable for the by-value return. It probably is, since it's already used as a local value.

A test should pin down the full output of holdingsClassRows against a small catalogue fixture. It should cover KT followed by KZ, a subdivided class with both used and unused subclasses, a first-level class captioned from firstLevelClasses, and a blank class number. It should assert row order, A1 and A2 values, and the final total, so any reordering introduced by the split would show.